The test checking that a late answer from module 2 is never credited to module 3 or module 1 uses tight timings: a 300 ms CLI time-out against a 450 ms answer delay. On a loaded machine or CI runner the margins are too thin, so the run can fail for reasons that have nothing to do with the behaviour under test. The test needs timings that make it reliable. When it does fail on the exit-status check, it should also show the CLI's standard output, not only its error stream.

Today lateAnswerNotTheNextModules gives module 2 a 450 ms delay on its Single poll only. Its version exchange still answers at once. The CLI runs with "--timeout 300" over ids 1-3 and five readings each. The test expects exit status 2, PASS for ids 1 and 3, and a "did not answer" error for id 2. The scenario matters: a stale answer must not be taken for module 3's reading (which would be 40 mm off) or, a round later, for module 1's. But 300 ms leaves little room for process start-up, serial emulation and scheduling jitter. Modules 1 and 3 may then miss the window too, which makes the test flaky.

I am scaling both numbers up, to a 1000 ms time-out and a 1500 ms delay. That keeps the answer clearly past the time-out, by 500 ms instead of 150 ms, while the prompt modules get a full second. I am not dropping the time-out altogether or making the late answer merely later: the point is a reply that arrives after the time-out yet still during the run, where it could be confused with the next module's. The comment has to be updated to match. The status check message now prints r.out followed by r.err, so a wrong exit code comes with the per-id results. The assertions themselves stay the same.